The serialisation tests build their expected bytes from two separate helper sets, one for the positional form and one for the archive form. Each spells the same primitive encodings (a little-endian 32-bit integer, a wide string, a string list) under its own names. The global-settings test even passes an encoder function around just to pick between two integer helpers that produce identical bytes. Tests should share one vocabulary for these primitive wire encodings. Only what is truly archive-specific should keep separate helpers. Every expected byte sequence must stay exactly as it is.

Today the global-settings tests include both an archive helper header and a positional helper header. The positional expectations are built from PosInt, PosString and PosArray. The archive expectations are built from ArInt, ArList and ArString. The local Ints helper takes a list of values plus a function pointer, QByteArray (*form)(qint32), and calls form on each value so one loop serves both forms. Other test files, such as those for custom property definitions, copy-project info and status info, lean on the same Pos* names for integers and wide strings.

The duplication shows once I compare what the helpers emit. Both integer helpers write a plain little-endian 32-bit value. The function-pointer parameter only exists because there are two names for one encoding. The lying-count test already splices an ArInt value into archive bytes, and that works because it is just four little-endian bytes. The positional string and string-list helpers are probably the same primitive wide-string encodings that other records use, so naming them after "positional" misleads readers.

My plan is to move the primitive encodings into a shared wire-bytes support header with neutral names: Le32 for the integer, Wstr for a wide string, and WstrList for a string list. The archive-only encodings, ArList and ArString, stay in an archive-record header, because their form really differs. The fresh-record test shows this: the archive directory there is a wide marker with length 0 (fffeff00), while the positional string is a marker of 1 and no bytes.

I considered keeping Ints generic and passing Le32 as the form. With only one integer encoding left, the parameter is dead weight, so Ints should simply take the values and append Le32 for each. That also keeps both expectation builders reading the same way.

The other files only need their include swapped and their Pos* calls renamed. The positional-versus-archive split stays visible wherever ArList or ArString appear. The wrong-mode test and the copy-project test compare a store's bytes against a single integer, so those become Le32(5). While I am in the fresh-record test, the hand-written hex literals get reflowed to put each separately quoted value on its own line. The long run of zeros splits into a 100-character piece and a trailing "0000". Because the pieces still concatenate to the same hex, the bytes do not change, and the field comments stay beside their values. I still need to check that nothing else in the project includes the old headers before retiring them.

The tests themselves pin the behaviour, and the point is that none of their expected bytes move. The byte-for-byte fresh-record test and the two "puts each value in its place" tests carry the weight here: positional bytes must equal what the record writes, and archive bytes must equal what it stores, with identical content to before. The short-or-lying input test must still fail each form with its own error. Since the lying count is now spliced in with Le32, the spliced value must still land at offset 18 * 4, on the folder list's count.